The card's device descriptor decodes the CID product name, revision and serial number by hand, with shift-and-mask code local to that one routine. The child device's identifier and text queries now need the same three values. Copying the bit decoding would give two places to keep in step and two chances to get a field boundary wrong. The CID fields should be decoded in one place, for every caller. The storage descriptor's contents must stay byte-for-byte as they are today.

Today win_device_descriptor reads card->cid itself. It builds the five product-name bytes from the low byte of cid[0] and the four bytes of cid[1], first character first. It takes the revision from the top byte of cid[2]. It assembles the serial from cid[2] shifted left by 8, ORed with the top byte of cid[3], because the serial straddles two words. A comment above the routine records the bit ranges: OID 119:104, PNM 103:64, PRV 63:56, PSN 55:24. None of this can be reached from outside the routine, and the new PDO identifier and text queries will want the same values.

I'll declare three helpers next to the other shared prototypes: win_cid_product_name, win_cid_revision and win_cid_serial. The product name keeps the same first-character-first order. The descriptor then fills a local pnm through the helper and uses win_cid_revision and win_cid_serial in place of its locals. The bit-range comment belongs with the helpers' definitions, not above this routine. The vendor bytes at offsets 36 and 37 stay as direct reads of card->cid[0], since nothing else needs them yet. I'm not adding a separate helper for one use. The reversed copy of the name into d[39..43] and the "%c.%c" and "%08X" formatting stay exactly as they are.

The risk is a silent change in byte order or in the serial's cross-word assembly. A test should fill a card with a known CID and check that the whole descriptor buffer is identical to what the inline code produced. It should also check each helper against the documented bit ranges, using a serial whose top and bottom bytes differ so a wrong shift shows up.